DateTransformer has three gaps. Passing it a pandas DataFrame is not refused with a clear error in fit or transform. Fitting it on a table that has columns but no rows succeeds, and every later batch then loses its date features without any warning. A model stored before the fitted day-month order was kept should keep reading each text by itself, as it did then. The sibling labeler now also reads dates in the fitted order, and its refusals should name the column and the offending value the same way DateTransformer's do.

Today read_as_at_fit takes the fitted day-first flags from fitted_flags. When they are missing, as in a model stored before the order was kept, it leaves the order as an empty optional. That empty optional then goes both to zk::dates::read and to the error naming. Only a day-first order is fixed in `orders` for the aggregation. An empty optional probably lets the reader settle an order for the column as a whole, which is not how such a model read its texts when it was stored. I want that case to ask for DayOrder::each_text outright, so an old model reads each text by itself as it did then. Because each_text is neither month first nor something a batch shows by itself, I fix it for the aggregation just like day first, so the condition becomes "not month first". The memo now has three orders to remember, not a yes/no, so the memo entry has to keep the order as an int.

Fixing an order now also takes the column's position. I give that through a small position_of helper. It returns the index as a Py_ssize_t, or -1 when the index is not an int or does not fit, clearing the overflow error. No grown table has such a column, so -1 is a harmless "no position". I still need to check that FixedOrders::fix in the memo module accepts this third argument and treats -1 that way.

The refusal-naming code needs a new home: first_refused, read_alone and naming_column. They bisect the column to find the first value that is refused on its own, then rephrase the error as "column … holds …". The labeler now reads its string date columns in the fitted order, and it must name refused values the same way. I could copy the helpers, but moving them into a shared date_refusal module keeps one bisection and one message format. Here the call becomes zk::date_refusal::naming_column with the same arguments, so DateTransformer's messages should stay the same. The offset-kind refusal path before it is left alone.

Fit and transform should both refuse a DataFrame up front through the shared refuse_data_frame helper, with the class name "DateTransformer", as the dataset detector now does. Doing it at the very top means no attribute such as num_rows is set from a frame before the refusal.

The empty-table guard belongs after num_rows and num_columns are stored and after the activate_flag early return. An inactive transformer detects nothing, so an empty fit costs it nothing. I raise only when there are zero rows but at least one column. A (0, 0) table has no column to lose, so I let it through. The message is "DateTransformer: the table has no rows, so no column can be shown to hold dates", which mirrors the detector's wording. The guard sits before the date_memo::Scope and the detection, so nothing is half-built when it fires.

Tests should pin several things. A DataFrame given to fit and to transform is refused. Fitting a (0, n) array with n > 0 raises ValueError with that message, while (0, 0) does not, and an inactive transformer still fits on zero rows. A fitted model with date_column_day_first removed transforms ambiguous texts each by itself, reading each as an old model did. A value that only the other order reads still fails naming the column and that value, and a fitted model with day-first flags still reads in its fitted order. The memo must survive the int-encoded order across a fit followed by an aggregation.